When a write to the station stops partway (the user cancels it, the program is killed, or the line breaks), the station is left holding a half-received write stream. If the next exchange on that port starts before the station has given that stream up, the station takes the new bytes as a continuation of the old write, and the new plan ends up corrupted in the station. The next exchange on the port should wait until the station has abandoned the broken write, even across program restarts and kills. It should not wait at all when the last write ended complete.

Today a write opens the port, waits for a quiet line with awaitQuietLine, flushes input and sends its bytes. Nothing is kept about how the previous write on that port ended. The station continues a write stream with any byte that arrives within its abandon time, so a cancelled or killed write followed quickly by a new one merges the two streams. A quiet line only means the station has stopped sending. It does not mean the station has stopped listening. And when the previous program was killed, this process has no memory of it at all.

The fix needs state that outlives the process, keyed by port name. I plan a small record that a write marks as begun before its first byte. On a normal end, the record is either cleared (complete) or given the wall-clock time of the last byte (`leave`). stationFreeAt turns that record into a steady-clock deadline: last byte plus StationAbandonTime plus AbandonMargin. The margin covers the last byte's time in the driver's queue and a station clock running slow. A record left at "begun" with no time means the writer died mid-stream, so the next exchange waits the full time from now. The same applies to a port lock that SerialLink found left by a killed program (holderWasKilled). If the stored time lies in the future, the clock was set back, and I can't trust it, so the wait is the full time again. A time long past gives zero wait but still counts as a record. No record means no wait.

The write exchange then has to call writeBegins before the first byte and writeEnded with completeness and the last byte's time. awaitQuietLine gains a notBefore bound, and its QuietLineBound counts from that bound rather than from the wait's start. A stop during the wait now ends as Cancelled instead of falling through. The text for a stopped write names a 1250 ms wait, so I'll pin that sum with a static_assert.

The unit test should cover each case on its own fake port name (with the pid and an index, so no real device is touched): nothing left, a killed lock holder, a killed writer, stopped half a second ago, stopped long ago, a clock set back, and ended complete. For each it checks whether a record exists and that the deadline is within 150 ms of the expected wait, then clears the record. End-to-end tests, which interrupt a real write by signal and retry after a delay, belong in the command tests.